When the program is told to end without anyone at the screen, for example at logoff or shutdown, it tries for a while to save the account being edited. If the database stays locked, it gives up, prints a warning, and the user's typed changes are lost. A failed settings write in that state also pops up a message box that no one can answer. Unsaved edits should survive such an ending and be offered back to the same user, on the same database, at the next logon. Failures should be reported without blocking on a dialog.

Today `SaveBeforeUnload` handles the unattended case with a loop. It keeps calling `Editor().SaveAccount(SaveMode::Unattended)` while the account is changed, the save fails and `UnattendedSaveMs` has not run out, sleeping `UnattendedRetryPauseMs` between tries. If changes remain after that, it only writes a `qWarning` and returns true, so the program ends and the edit is gone. Each save can also block inside the database on another process's lock for as long as the connection's busy timeout allows, which the deadline does not govern. One try that waits like that can overrun the whole budget.

I want each attempt to wait for locks only as long as the deadline has left. Before each try I call a new `Database::WaitForLocks` with `deadline.remainingTime()`; it sets the sqlite busy timeout. I loop on the deadline itself rather than folding the save into the loop condition, and I sleep only after a failed save. This keeps the total bounded by the deadline and not by the engine's own waits. A shorter fixed deadline would not help, because a single blocked statement could still outlast it.

When the deadline passes with changes still pending, `KeepUnsavedEdit` writes them out instead of dropping them. `AccountSession::Unsaved` bundles the database path, the user name and ID, the account ID and the fields, with the password enciphered as the store keeps it. `Serialize` turns that into bytes and `UnsavedEditFile::Write` puts them into a file of the user's. Both outcomes go to stderr with `fprintf`, since nobody is watching. The message names the account and either the file's path from `PathFor` or the reason the write failed. For the same reason, `WindowSettings::Store` gains an unattended flag. In that mode it prints the settings file path instead of raising the "Unable to save registry information." box, and `Form_Unload` passes `mode == UnloadMode::Unattended`.

On the way back, the logon callback calls `OfferUnsavedEdit` after the list and the shown account are loaded. It reads the file for this database's `FilePath()`, parses it, and asks `AccountSession::Recovered` for the fields. `Recovered` returns nothing unless someone is logged on and the database, user name and user ID all match. Another user's edit is never shown, and a file for another database is left alone. If that yields fields, a yes/no box with "&Keep" and "&Discard" buttons asks about the named account. Keep hands the fields to `AccountEditor::TakeUnsavedEdit`, which selects the account and fills the text boxes. They then count as ordinary typed edits and are saved the usual way. If the account was deleted in the meantime, it is added at once as a new account. If that add fails, nothing happens, just as with any failed add.

Either answer removes the file. Cancel leaves it, so the edit is offered again next time. That also needs the new `MsgBox` overload with custom Yes and No texts, plus `ShownFields` split out of `SaveAccount` so both paths read the controls the same way. I should check that `FilePath` returns the same string at write time and at logon, since `Recovered` compares the paths exactly.

A test should pin down that `Serialize` followed by `ParseUnsavedEdit` of `Unsaved(id, fields)` comes back through `Recovered` as the original fields, including a deciphered password. It should also check that changing the user ID makes `Recovered` return nothing. Running this inside the existing round-trip test over awkward text units covers names and passwords with unusual characters too.